The record indicator column of a grid works out its width again every time the grid asks for its size hint, and the grid asks at every layout. The width should be measured once for the current font and style. It must still follow any change of font or style, so the column always stays as wide as its mark.

Right now RecordIndicator::sizeHint asks the style for PM_HeaderMargin and measures the horizontal advance of recordIndicatorMark on every call. The section width is already fixed so that reading rows does not measure every row header. Even so, the grid probably calls sizeHint at each layout, and each call repeats that font and style work for nothing. I will store the width in a mutable member, with -1 meaning "not yet measured". sizeHint fills it on first use and returns it with defaultSectionSize. I could compute the width once in the constructor, but then it would miss later font or style changes, and those may happen before the widget is shown.

The edge case is a stale width. Overriding changeEvent to clear the cache on FontChange and StyleChange handles it, and the override then forwards the event to QHeaderView so the base handling still runs. A test should read the width once in the default font, then set the font, either the same size or a larger point size. The new width must equal the mark's advance plus twice the margin, and with the larger font it must be strictly wider.